The hardware legend can only read a joint class's symbol and hardware name by classifying that class's own N limit back to a class, which is a roundabout detour. Callers that build tables and legends need one direct way to get a class's symbol, name, N limit and strength. Classes outside 1..11 should give nothing.

Today JointSpec hands back only nLimit and strength through out-parameters. It returns false for any class below 1 or above JointClassCount, and it works strength out as 1.96 × nLimit × 2.7 in long double. The symbol and name of a class cannot be had directly. That is why hardwareLegend calls JointSpec and then runs ClassifyJoint on the limit it got back, relying on each limit lying inside its own class. I want a lookup that returns the whole kJointTable row for a class, with strength computed in the same place. It should return an empty optional for any class outside the table. JointSpec then becomes a thin wrapper over that lookup, so the bound check and the strength formula live in one place and cannot drift apart.

I keep JointSpec's signature because other callers probably still use it. On failure it still leaves its outputs untouched. In the header I add the row struct, the lookup and a kNoClassText placeholder for class 0, and hardwareLegend reads rows directly. Tests should check that the row's nLimit and strength equal what JointSpec gives for every class. They should spot-check a symbol (class 5) and a name (class 11), and confirm that out-of-range classes yield nothing.